Some feminine nouns that have a meaning of their own are still treated as mere feminines of a masculine. The solver then passes them over or ranks another anagram first: NOIRE loses to IRONE, BELLE to LEBEL, BRUNE to BURNE, SECHE to ESCHE. Words such as INCONNUE, RELATIVE, ROYALE, MAJEURE, FAMILIALE and PALATINE are not offered as solutions in the common-word and selection lists. These should count as base forms, the way PAIRE and RONDE already do. Words that only mean "the woman who…" (AVOCATE, COUSINE, MARIEE) must stay excluded, and draws that already pick the right word must not change.

Today marquerFormesVariables decides whether a feminine reading is "de masculin". It is if the lemme has a masculine, unless the reading carries the Nom tag and its word is in kNomsFemininsAPart. That list covers PAIRE, RONDE, FINE and a few dozen more. Two things go wrong. Many feminines with a sense of their own are missing from it: la noire the note, la belle the deciding game, la relative the clause. Worse, some can never benefit even if listed. The free dictionary knows familial, relatif, royal and the like only as adjectives, so their feminine reading has no Nom bit and the exception never fires.

I could add a separate noun entry for each such word in the dictionary. But the list already means "give this word a base form whatever the dictionary says", and that is simpler. So I drop the Nom requirement from the condition and let the list alone decide. I also grow the list with the words wanted here. The other changes add CHAUDE, LOURDE, SECRETE, VIEILLE and so on too. The comments on the list and on nomFemininAPart have to change to match: the dictionary may fold the word into a masculine's entry, or it may know only the adjective.

The risk is that a freshly listed word now wins over an anagram that used to be chosen rightly, or that a true "woman who…" slips in. So the list must leave out agent feminines like AVOCATE and COUSINE, and participles like MARIEE. I pin those as draws with no solution in the courant lists. I also want draws where a plain noun or a base form beats a feminine to keep their answer: VERBE over BREVE, ARETE over RATEE, SANIE over SAINE, SALSE over LASSE, NEUME over MENUE, VAIRE over VRAIE. Those feminines are not in the list, so nothing should move, and the tests make sure of it.

In the real-data tests I add the 5lt draws whose expected word changes: NOIRE, BELLE, BRUNE, SECHE. I also add the courant lists of 6 to 9 letters for INCONNUE, RELATIVE, ROYALE, MAJEURE and FAMILIALE, and z78_sel for PALATINE and RELATIVE. Each entry pairs the sorted letters with the expected word, as the existing rows do. The letters have to be checked carefully, because a typo gives a false failure.

In the constructor test I add a small familial entry tagged only as an adjective. Then I check that FAMILIALE comes out as a base form and FAMILIALES still as an inflected one. That targets the dropped Nom condition directly, not just its effect on the lists.